The grid model's methods for cells, rows and columns still use the old grid control's names (textMatrix, addItem, removeItem, setColPosition, removeCol, sort). They read oddly next to the Qt model the class now is, and some are easy to confuse with Qt's own model calls. The cell, row and column commands should use Qt-style wording, while every index stays a grid index with row 0 as the header. Behaviour must not change. The due-date tests, the fuzz target and every other caller should move to the new names and keep passing unchanged.

GridModel derives from QAbstractTableModel, yet its public commands keep the vocabulary of the grid control the windows were first designed with. textMatrix and setTextMatrix read and write one cell, addItem appends a data row, removeItem drops one, setColPosition moves a column, removeCol deletes one, and sort orders the rows of the current selection. The header's glossary exists to translate these names and the current cell's. Someone who reads the class as a Qt model has to look each one up. sort() is worse than that: it takes no arguments and is keyed on the selection, so it is easy to mistake for Qt's column sort.

I will rename the commands to Qt's words: cellText and setCellText, appendRow, removeRow, moveColumn, removeColumn. Sort becomes sortSelection, which says what it actually sorts on. One could instead wire the Qt overrides (removeRows, moveColumns, sort) to these commands. But the grid counts row 0 as the header: removeRow refuses row 0 and reports r - 1 to beginRemoveRows. A view that reached those overrides could change the grid outside the commands. So I only borrow the names, and the header note must say plainly that every index is a grid index and that Qt's own removeRows, moveColumns and sort are not offered. The current-cell names (row, col, text, setText, setFormatString, setTopRow) stay as they are, and the glossary shrinks to cover them. text() and setText() simply forward to the renamed cell calls. Because removeRow(int) shares its name with QAbstractItemModel's removeRow, it probably hides the base overload. That needs a quick check wherever a caller might have relied on the inherited one.

Every call site has to follow. That includes the model's own definitions, the fuzz target's setup, check() and operation switch, and in this test file the fillDated helper, movedColumnsKeepPositions and the countsFollowEveryChange switch. The window code and any other tests probably call these methods too and still need a look. Callers that bind the methods by name, such as connects or QML, would fail silently rather than at compile time, so they need a search of their own. The fuzzer's header comment also gets rewrapped while I touch it.

The bodies themselves stay as they are: the same bounds checks, moveColumn still checks validCol and then from == to, and removeColumn still refuses when cols() == 1. Tests therefore pin behaviour, not new logic. The due-date cases must give the same marks and counts after each kind of change: editing a cell, appending, removing and shrinking rows, moving and removing columns, replacing rows and sorting the selection. The fuzzer's comparison through cellText must keep agreeing with its plain list of rows.